A line that holds several addresses today stays one item, so it can only be kept or dropped whole. Users want an operation, "split-addresses" on the command line and "Split Addresses" in the list menu, that puts each of those addresses in the line's place as a line of its own. Every other line should stay as it is.

Operation has Count, Validate and Compare. The header declares list operations such as SubtractSecondListFromFirstList, KeepOnlyMatchesInList and replaceByKeys. Some of these rewrite a list, but none turns one item into several. replaceByKeys is the nearest model, since it maps each item in order, but it gives back exactly one item per item. Splitting changes the count, so I add an Operation value and a separate SplitAddresses(list, host). Each address keeps its original text, not its key. So I take views from addressesOf on the item's own text and keep the list's blocks, which avoids copying. Items before the first split stay the same items, which matters for undo. If nothing splits, or the collect step fails, I leave the list untouched. An item with fewer than two addresses passes through unchanged.

Around the function, the catalogue needs a "split-addresses" row, the menu needs an entry, and the window's status line should report the resulting count. I also want a count of lines with several addresses, so a user can see when splitting is needed. The slow reference version in the test pairs should pin order, repeats kept, the original text, and the single-address and empty cases.